The MEX gateways for the kip libraries (at least kip_fir and kip_fft) each carry their own copy of the same mexFunction body and the same 'handles' array-building code. The copies differ only in the library name inside the error and warning identifiers. A fix to error raising or cleanup has to be made in each copy, and the copies drift apart. I want one shared implementation. Each gateway should behave as it does now, including its "kip:<lib>:..." identifiers.

Today each gateway's mexFunction registers free_all with mexAtExit once through a static flag. It then clears g_warnings and g_has_error and runs dispatch inside try/catch, turning Failure, std::bad_alloc and std::exception into set_error calls. Only after that does it call mexWarnMsgIdAndTxt for each warning and mexErrMsgIdAndTxt for the error, because those calls can leave the function without unwinding C++ temporaries. The handles command also walks g_models.models() to fill a uint64 column. The fir and fft copies match except for the "fir"/"fft" in the ids. I'll put the whole body in a template kip_mex::run_gateway(lib, at_exit, dispatch) in the shared header. The dispatch call is passed as a lambda, so each gateway keeps its own dispatch and captures nlhs/plhs/nrhs/prhs. Building the handle column moves into a handles() method, which lets the raw models() accessor go away. Any other caller of models() still needs to be checked.

The ids for outOfMemory, internal and warning are now built with snprintf into a 64-byte buffer. A Failure keeps its own id. The static flag is now a function-local static in a template, probably one per instantiation. Each gateway is a separate MEX binary, so that is fine. Raising still comes last, after the try block ends. Tests should pin down the exact ids "kip:fir:internal", "kip:fft:outOfMemory" and "kip:<lib>:warning", that warnings are raised before the error, and that 'handles' returns an N-by-1 uint64 array, including an empty one.